Several windows each build their named push buttons with their own small helper. These are buttons whose object name tests use to find them. The capture form and the frame maker main form each define a private NewButton. The editor's tool-zoom helpers carry a NewNamedButton as well, even though it has nothing to do with zooming. The copies already differ a little, for example in how the name is converted to a QString. There should be one shared way to make a captioned button with an object name, in the place where the other widget-naming helpers live, so every window names its buttons the same way.

Right now the capture form has an anonymous-namespace NewButton that creates a QPushButton with the caption and calls setObjectName with the raw const char*. The frame maker has its own NewButton that does the same through QString::fromLatin1. The editor's ToolZoom code exports NewNamedButton, and its header comment oddly says each zoom window "makes its named buttons the same way." That makes three copies of one idea. The zoom copy is filed in the wrong module, so anyone who wants a named button either pulls in zoom code or writes yet another copy.

The widget-naming header already has Named and MakeAction in namespace zant, so the shared button maker belongs there as an inline NewNamedButton that wraps a new QPushButton in Named. That header then needs to include QPushButton. I am keeping the existing NewNamedButton name and parameter order, not NewButton, so the lasso and warping windows that call it keep compiling once they include WidgetNames.h. Their namespace zant::editor sits inside zant, so unqualified lookup still finds the function. The capture form and frame maker drop their local NewButton, switch to NewNamedButton and include the header. I remove the definition and declaration from ToolZoom and trim its header comment so it no longer claims to cover buttons. The class QPushButton forward declaration there may become unused and needs a look. I should also check that no other file still calls the old NewButton or relies on ToolZoom.h to declare the button helper.

The names passed in are plain ASCII literals, so going through Named gives the same object names as before, whatever conversion each old copy used. A test should find each button by its old object name (spSkinButton1 to spSkinButton4 on the capture form, btnPreview and btnBatch in the frame maker) and check each one's caption and parent.